The size spin in the New Mission dialog does not reliably step the size by two. It tries to veto its own up and down events and rewrite the box, and when the typed size is evened the spin no longer matches it. Clicking the arrows should always move the size by two cells, keep it even, and stay between the minimum and maximum. The tests should also cover the rest of the new-mission flow from the workspace tree and from File > New: the workspace is marked modified, and a mission opened outside the workspace closes it after its save question.

Right now `CNewDlg::start` gives the spin button the real size range, `kMinSize` to `kMaxSize`, and binds `wxEVT_SPIN_UP` and `wxEVT_SPIN_DOWN`. Each handler reads the text box, adds or subtracts 2, clamps the result, writes it back and vetoes the event. That only works if the toolkit sends those particular events and honours the veto. If it does not, the spin's own value moves by one, drifts away from the text, and the next step starts from the wrong place. `evenSize` also rounds an odd typed value up without touching the spin, so the two can disagree even when the veto does work.

The fix I want is to let the spin count pairs of cells. Its range becomes `kMinSize / 2` to `kMaxSize / 2`, and its value is the clamped width halved. A single `wxEVT_SPIN` handler then writes twice the position into the box. Every position maps to an even size, and the spin does its own clamping, so no veto and no arithmetic on the text box are needed. I prefer this to keeping the up/down handlers and adding a resync, because that would still depend on veto behaviour I cannot count on. `evenSize` should also set the spin to the clamped, evened value halved, so that typing and clicking agree. A typed value outside the range stays in the box for validation on OK, but the spin never leaves its range.

For the test, the existing even-size test builds a fresh `CNewDlg` and finds the spin by id 26402. Its value should be 5, which matches the default width halved. The test then sends a `wxEVT_SPIN` with position 6 through the spin's event handler and expects the size box to read "12". That pins the pair mapping directly, without relying on platform arrow clicks.

The tree test of a new mission going into the workspace currently selects kind row 4 by a fixed index. That breaks if the list of kinds grows, so I will select the last row, `GetItemCount() - 1`, where the mission kind sits. The name becomes a variable so the same answer callback can be reused later. Dialogs other than the two expected ones are now answered with `wxID_NO` instead of cancel, because the follow-up step meets a save question that must be declined rather than cancelled. After the tree adds the mission, I also want to assert that `App().Project()->IsModified()` is true, since adding a file changes the workspace.

Then, with the workspace still open, the test clears the collected messages and fires File > New through `kvid::FileNew()` with the name "aside". It expects the last message to be "Save the changes to " followed by the folder and "/sample.wrs?". It also expects the active mission to be the new aside.nvd and the workspace to be closed. Whether the application already closes the workspace in this path still needs a look. If it does not, the File > New handling has to change with the test.

A few lines I touch anyway get rewrapped to the line length: the no-texture-set message assertion, and lines in the mission shell tests. While there, I will make the line-splitting loop in `GameArgs` update `at` inside the loop body, which is clearer. None of this changes what those tests check.